ViewControl's single-child slot logic (drop the slot when there is no child, keep it with new inputs when the id matches, otherwise make a fresh slot) is written inline. The upcoming data table controls need the same behaviour, so it should live in one shared place, with ViewControl behaving exactly as before.

Today ViewControl::buildSlot decides in place what happens to a slot. With no child it resets the slot and returns. If the existing slot's id matches the child's id, it only calls setInputs and returns. Otherwise it makes a new ControlSlot from build.env and falls through to wire that slot into frame_. Only the last case needs the frame wiring. The data table controls being registered alongside this will probably hold single child slots in the same way. Copying these three branches into each of them would let them drift apart. So I'm moving them into a free function, keepChildSlot, beside ChildSlots. It returns true only when it made a fresh slot, and the caller then hooks up where the item goes.

A guard clause on that return value keeps buildSlot short. The maker is moved through unchanged, and the header gives it an empty default for callers that have none. One edge to keep: an unchanged id must not rebuild the slot, or the child's state would be lost. Tests should pin all three cases: no child clears the slot, the same id only updates inputs and returns false, and a new id replaces the slot and returns true.